When a copy from the render target into a bitmap runs, the bitmap is sized first, and that raises the bitmap's OnChange handler, which is caller code. Then the pixels are read into the same bitmap. A handler that frees the bitmap at that point leaves the rest of the copy working on a bitmap that no longer exists. The copy should treat this the way material sources and their setters now do. A direct free inside the handler should end the program with one clear line that points to FreeLater. A bitmap given to FreeLater should receive the whole copy and be freed only at the drain.

CopyToBitmap on the context sizes the target bitmap and then reads the pixels into it. The resize fires OnChange, so caller code runs between the two steps. If that code deletes the bitmap, the pixel read probably writes into freed memory, or at best it relies on whatever the implementation happens to check. The context is also used across the whole call, so both objects have to outlive the copy. The material sources already follow one rule for this case, and so do the default material setters and the GLSL builder's driver-info provider. Those paths stop quietly ending the call when the handler frees its sender. Instead, the call pins its objects: a direct free aborts with "X was freed during Y while that call still uses it: free it with FreeLater", and FreeLater defers the free. I want the copy to follow the same rule rather than a local check after the resize. A local bail-out would hand the caller a silent, half-finished copy, and it would be one more special case next to a rule the rest of the code now shares.

So CopyToBitmap probably needs to pin the bitmap and the context for the whole call. I still need to check how that pinning is reached from the GL context code. The fatal text has to name TBitmap and OnChange exactly, because the death test matches on "TBitmap was freed during OnChange while that call still uses it: free it with FreeLater". The test file also needs the FreeLater header.

There are two tests. The first is a death test, using the threadsafe style as the other death tests do: a heap bitmap whose handler deletes itself is passed to CopyToBitmap. The second draws an unlit source and copies it once into a plain bitmap as a reference, checking that a pixel is non-zero. It then copies into a bitmap whose handler calls FreeLater on it, watched through a TGuardedPtr. After the call, the second test checks that the bitmap still exists, that its width matches Size, and that its bits equal the reference exactly. It also checks that DrainFreeLater returns true and that the guarded pointer is null afterwards. That confirms the deferred free happens at the drain and not before.